The examination history table shows each visit's weight, length and head circumference as bare numbers. A doctor has to open the growth charts to see where those values fall. Each of these cells should also show the centile, such as "P45", worked out on the practice's chosen reference for the current patient. Where no centile can be worked out, the cell should show the value alone.

Today the MuayeneGecmisi model keeps only the rows. Its data() returns metin() for the display role, so the weight, length and head cells carry just the measurement. The model knows nothing about the patient's birth date, sex, prematurity or the practice's reference, and it should not come to depend on the growth code or the database. So I am giving it an injectable std::function that takes the rows and returns one three-string array per row. I am not putting the centile sums inside the model. setSatirlar calls the function once, inside the reset, and caches the result in m_persentiller, so data() does no work per cell. Where the wiring is done, the lambda reads the patient and Ayar.ini. It hands back an empty list when there is no patient or when a data error occurs.

data() has to guard its lookups. It appends a centile only for the Kilo..BasC columns. The value must not be empty, the row index must be within the cached list, and that centile string must not be empty. The width for those columns grows to 80 so the added text fits. A test should check that a row with no value gets no suffix, and that a shorter centile list or a missing function leaves the cell showing the plain value.